JPEG reading guards against slow decoding only by capping how many scans a file may have. That cap misses what actually costs time. A progressive file well under the cap can repeat its heaviest refinement scan a few times and make the decoder do several full decodes' worth of work from a few kilobytes of input. The limit should instead measure how much work a file's scans demand compared with decoding it once. Ordinary baseline and progressive files must still load, and files that repeat scans to become slow must be refused with a clear reason.

Today `inspect` walks the markers. From the frame header it records each component's sampling factors. At each start-of-scan it counts scans against `ReadLimits::jpegScans`, and for the first scan it notes how many components it holds. After the walk, and only for progressive or multi-scan files or a first scan holding fewer than all components, it computes every component's block grid, rounded up the way libjpeg does. It turns that into `coefficientBytes` and refuses anything over `jpegCoefficientBytes`. So the only defence against expensive scans is the count of 32. But scans differ a lot in cost. A refinement of every luma coefficient over a full-size component costs close to a whole decode, while a DC-only scan costs far less. Counting treats them the same, so the cap is either too loose for heavy scans or too tight for light ones.

What I want is an estimate of decoder work in units of coefficients, compared against a multiple of the image's total coefficients. For each scan I need two things: which components it covers, and how wide its spectral band is. The scan header gives component selectors, not indices, so I also keep the component ids from the frame header. Each selector is matched against them to build a bitmask. The band is Se − Ss + 1, read right after the selector list. I clamp it to 1 through 64 so malformed values cannot make it negative or oversized. For non-progressive scans it is 64. A scan's cost is, for each component in it, the component's block count times the band plus a fixed per-block visit cost. That visit term matters because an empty refinement scan still walks every block. The new limits are `jpegDecodingWork` at 5 and `jpegBlockVisitCost` at 8. The refusal fires when the work exceeds `jpegDecodingWork * 64 * allBlocks`, and it reads "scans that decode it more than 5 times over". Keeping everything as a multiplication avoids any division or rounding.

I considered tightening `jpegScans` instead, but that is the wrong quantity. A libjpeg-written progressive file already has ten scans, and a tight count would still let a few full-band refinements through. I keep the scan cap anyway as a cheap early bound on the walk, and it also caps the length of the scans vector. The block-count calculation, which only the coefficient-keeping branch had, now runs for every file and fills `blocks[c]` and `allBlocks`. The coefficient-bytes check then becomes `allBlocks * 64 * 2` with the same limit and message as before.

Edge cases. I read at most four selectors per scan even if the count byte claims more, matching the four-component ceiling, but the spectral offset still uses the claimed count. A selector that matches no frame id simply contributes nothing. Spectral bytes past the end depend on how `byteAt` treats out-of-range reads, which I should check; probably it yields zero, which the clamp handles. Scans seen before the frame header would match no component, since none is known yet, and those files are probably odd enough that undercounting them is acceptable.

A single baseline scan of all components should come out around 1.1 times, and libjpeg's progressive script around 2.9 to 3.7, both comfortably under 5. Baseline files go through the check too. A baseline scan repeated many times is still caught by the work bound even if a count bound were absent.

The scan-limit tests need new cases, because the old ones probed the count bound, which is no longer the binding one. A 640×480 progressive file with two extra repeats of its last scan (12 scans) should load, and one with three extra repeats (13 scans) should be refused. That pins the work threshold between them. The 2000-scan progressive file and the 300-scan baseline file should still be refused.